Nodes whose clocks disagree with this machine's go unnoticed. One kind is an emulator that did not change its date at midnight and writes 24:xx times on yesterday's date. Another is a clock that runs minutes behind. Calls dated another day then silently go unrecorded. The watcher should say so once per node and day, both on its output and in the BBS's KESTREL.ERR, and should say when an ended call was not recorded. A FIFO where a log should be must never make it wait.

Today the log follower only counts call ends. A call end is a line with the marker, finished by CR LF. The follower pops the CR and discards the text, so the watcher knows that a call ended but not the time and date the node wrote on it. To compare a node's clock with ours, the follower has to hand over each end line whole, without its CR LF. I could have the watcher reread the log itself, but the follower already sees every finished line exactly once, so it should collect them alongside the count. The list must be bounded, because a huge appended log could otherwise grow it without limit. I'll keep the last 16, which is enough for a clock check. Baseline has to clear the list, since those calls are not new. A check that ends in doubt should probably not pass on lines from a log that was trimmed or replaced.

In the tests, every step should now yield as many end lines as calls ended. When the closing newline finishes a call, the single line must equal kLogOff without its last two characters. I also want a test that replaces the log with a FIFO after Baseline. The first Check should be in doubt, and the next should report no calls and no doubt. Above all, it must return rather than block on opening the FIFO. Whether the follower already stats before it opens still needs a look.